The player does not appear in the desktop's media controls, so it cannot be paused, adjusted or identified from the system's media panel. It should expose itself there, show the current stream's title and volume, and keep that display up to date as playback changes.

Today the main window reacts to stream events through its tStreamView overrides. StreamOpened rebuilds the back-end, TitleChanged shows the title in pnlNotify, PlaylistEnded leaves full screen, and SetVolume pushes the value to the PlayerPanel and Settings.LastVolume. None of this is visible to anything outside the window. A desktop media service needs two things from the window: a single notification that its state may have changed, and a way to set the volume. I will add a PlayerStateChanged signal and emit it from those four places. The service can then re-read whatever it shows, which is simpler than a separate signal for each property.

For volume coming from outside, I will not call SetVolume directly. The new ChangeVolume turns the console knob through Stand->SetKnobValue, so the knob, the player and the setting stay in step, the same as when the user drags the knob. That probably comes back through SetVolume and emits the signal. I need to confirm it does not loop back into the service.

In the entry point I create the adapter and start the service only when this is not a screenshot run and a session bus exists. Then I connect the signal.

Tests should pin down three things: the signal fires on open, title change (including an empty title), playlist end and volume change, and ChangeVolume moves the knob.